The test that sends Ctrl-C "while the warnings' follower starts" is flaky. It can fire in the brief moment after the shell has forked the app's child but before that child has set SIGINT aside the way a background command does. At that point the signal to the group ends the child outright, and the app never starts as expected. The moment should only be announced once the app's process ignores SIGINT, so the test is deterministic.

Today the test case overrides `tail` with a shell function. When the follower is invoked with `-s`, the function prints "moment: the follower" to fd 9 at once and then runs the real `tail`. That marker is what triggers the Ctrl-C. The app is started just before the follower, but the shell's forked child may not yet have set SIGINT to ignored. The group-wide SIGINT can then kill that child before the app itself starts, so the test races the shell's fork.

I will keep the override but make it wait. It pulls the app's PID out of the `--pid=` argument that the follower receives. It then polls `/proc/$app/status` and reads the SigIgn mask until bit 1 (SIGINT) is set, and only after that emits the marker. I check SIGINT's bit rather than any nonempty mask, because other signals could already be ignored. If the status file disappears or reads empty, the loop stops instead of spinning, so a process that has already exited doesn't hang the test. Polling uses `command sleep 0.01` so it can't pick up a shell function. The comment on the case should explain the gap being closed. The assertion that the service and app stop and say so stays the same.